The single system-services header bundles file, process, argument and interrupt facilities. Every file that needs any one of them pulls in all of them, which hides real dependencies and ties unrelated code together. Each file should depend only on the facilities it actually uses.

This web platform file implements the process side of the platform layer: `RunCommandLine`, an empty `EndRunningPrograms` (nothing runs beside the caller), and `ProgramArguments`, which returns argv[1..argc) when argc > 1. It gets its process, file and byte-buffer declarations through the one catch-all header. I am splitting that header into focused ones, so this file should include the process, file and byte-buffer headers it relies on. Argument handling belongs with the new program-arguments header. The posix and win32 variants also hold a `ProgramArguments` function, so it should move out of all three process files and into one place. The win32 version reads `CommandLineToArgvW` rather than argv, so the shared home probably still needs a per-platform branch. I have to check that.

The other option is to keep the big header as a wrapper that includes the small ones. That would keep the hidden coupling, so I am editing every including file instead. The two `main` entry points switch to the interrupts and program-arguments headers. Tests should check that argc of 0 or 1 yields an empty argument list. They should also check that later arguments come back in order.